File times on exFAT volumes come back wrong whenever they fall outside the unsigned 32-bit seconds range. A file dated before 1970 reads as exactly 1970, and a date past the 32-bit limit wraps around. The same happens when listing directory entries and when asking an open handle for its times. Setting times also only accepts unsigned 32-bit seconds, so such dates cannot be written either. Pre-1970 and far-future timestamps should round-trip unchanged through the disk layer on exFAT, just as they do elsewhere.

Today the exFAT glue runs every node timestamp through a small ToSeconds helper. It returns 0 for any value at or below zero and otherwise casts to u32. ExfatRecord uses it to fill DiskFindRecord's creation, access and write fields, and ExfatGetFileTime uses it for its three out-parameters. ExfatSetFileTime takes u32 inputs. The nodes themselves keep ctime, atime and mtime as signed 64-bit seconds, since ToSeconds took an i64. So the volume can hold the right value, and only this boundary loses it: negative times become 0 and large ones are truncated.

I could keep the u32 interface and shift it by some epoch offset. That would only move the cliff to another date, and it would not match the callers that already work in i64 seconds. It is cleaner to widen the interface itself. ExfatGetFileTime and ExfatSetFileTime take i64 pointers and values, and ExfatRecord passes the node times straight through. ToSeconds then has no users, so it goes.

Several other places have to follow. The header declarations must match the new signatures. DiskGetFileTime and DiskSetFileTime on the FAT side need the same i64 types, with the static_cast<u32> wrappers around FatTimeToUtc dropped. DiskFindRecord's time fields probably need to become i64 as well, or the direct assignments will narrow silently. I still need to look at the body of ExfatSetFileTime to confirm that it encodes a negative input sensibly rather than assuming it is non-negative.

A test should set a pre-1970 time and a time beyond 32 bits on an exFAT file. It should then check that both ExfatGetFileTime and the directory record return those exact seconds.